Several page-editing features each carry their own copy of the same helper code. Stamping pages, marking pages, and a few places that read page boxes all do this. The duplicated code finds a page's resource dictionary, which may be the page's own or one inherited from an ancestor, and merges named resources into it. It also reads four-number boxes. The copies have already started to drift: one box reader normalises the box and the others don't. I want each of these behaviours to live in one shared place so that every feature behaves the same way and a fix only has to be made once.

In this file, StampPage finds where the page's resources live. It checks the page's own Resources entry first, then climbs Parent links up to 64 levels, stopping when there is no parent or a node points to itself. It records the dictionary it finds as changed: the referenced object if Resources is indirect, otherwise the holder. If it finds nothing, it gives the page a fresh direct dictionary. For each category in stamp.Resources it then fetches or creates the category dictionary, records it if it is indirect, and adds each key as an indirect reference to num minus Offset. TPageMarker::MarkPage does the same thing through its own ResourcesToChange helper plus an identical category loop over FResources. The only real difference is that the stamp creates the new dictionary from a local structure t, while the marker uses page.Owner(). I should check that both resolve to the same owner for a page before I fold them together.

I'll put the shared routine in a new merge/PageEdit header as AddPageResources(Doc, PageNum, page, resources map, Offset). Both callers then shrink to one line. Passing the resources map and Offset as parameters keeps the helper free of stamp or marker types. Because the routine now lives in that header, I'll also move ReadBox there. One caller's copy normalised the box and checked it had area. The shared version won't do that, so I'm adding a separate NormaliseBox, and VisiblePageSize will now call it after picking the media or crop box. Other callers that used the plain reader keep their current behaviour. I should look at whether any other caller of that normalising copy depended on the area check.

For tests I want to pin down four cases. Resources inherited from a Pages node should get updated in place, and the right object number should be recorded as changed. An indirect Resources object and an indirect category dictionary should each be recorded. A page with no resources anywhere should get its own dictionary. Stamped and marked output should come out byte-identical to what they produce today.